When the SQLite database file is damaged further in than its first pages, the program opens it without complaint. Start-up then fails when it reads the system settings or the measurement units. Today that failure is treated as a fault of the program, with an exception report, or as a missing default unit that sends the user to a settings window before anyone has logged in. Instead, start-up should show the same "can't open the database" message as an unreachable database, saying that the file is damaged, and stop without any fault report.

At present, Initial() reads the SS_SystemSetting row and then the default unit from BC_MeasurementUnit through proc.step. Every failure there ends up in the generic exception path. A file whose header is intact but whose table pages are garbage opens fine and fails only on that first read. The SQLite engine reports SQLITE_CORRUPT or SQLITE_NOTADB at that point. Once those codes are mapped to DbError::ServerUnreachable with the damaged-file message, start-up has to catch that error itself. Otherwise it becomes a fault report. Worse, an empty units read sets hasDefaultUnit to false and calls showNoDefaultUnit(), which opens the system settings window before login.

I'll wrap each read so that a ServerUnreachable DbError is caught. The wrapper closes the connection, reports the error the same way OpenConnection() does, and sets a flag so that start-up returns false. Every other error is rethrown, so genuine faults still produce reports. The reporting code in modConn moves into its own function so both places show the same box, titled 開啟資料庫, and run the same hook. I considered pre-checking the file with an integrity check. I rejected it: that costs a full scan on every start, and the read itself already tells us.

The edge case is a units read that leaves no open recordset without our catching anything. I'll track whether the units query actually opened. If it didn't, start-up returns false rather than treating it as "no default unit". Tests should overwrite the root pages of both tables with 0x5A bytes and check several things: Initial() returns false, no report is produced, exactly one box appears whose prompt says the database file is damaged, and frmST_SettingSystem is never visible. A second test should check that a dropped settings table still goes through a report, and that the report never shows the shared login password.